The fault-injection tests for the box simulator need tidying. The rule-parsing test checks only some of the failure actions, so a rule naming one of the others could stop parsing and nothing would notice. Its many small assertions also make it longer than its content warrants. Two fault tests, "late reply purged by the next command" and "vanish kills the port until the box is back", probably repeat coverage that exists elsewhere. I want the parser test to prove that every action is accepted by its own name, written compactly, and those two tests dropped if they are truly redundant.

Today `ParsesNamesCodesAndOccurrencesAndExplainsMistakes` parses four rules and checks their fields one at a time. One is `RX_DATA_BLOCK:3:nak`, with code 0x12, occurrence 3 and action Nak. Another is `0x72:*:late`, with code 0x72 and no occurrence. Then there is `sync:1:vanish` for `kSyncCode`, and `TX_DATA_BLOCK:2:noise` for Noise. So Nak and Noise are asserted by enum, Late and Vanish are only parsed, and NoReply, Short and Corrupt are never reached. A typo in the parser's table for any of those three would pass. The loop over bad rules after that is fine and stays.

What I want is a check that tracks the enum instead of a hand-picked sample. For each of NoReply, Nak, Short, Corrupt, Noise, Late and Vanish, I build `SYNC:1:` plus `FaultActionName(a)`, parse it, and require the parsed action to be `a`. I need to confirm `FaultActionName` exists and gives exactly the spelling the parser accepts. If it doesn't, I'll provide it, because the round trip is the whole point. Hard-coding the strings again would just repeat today's gap. The loop still lists the enumerators by hand, so a new action has to be added there too. That is acceptable, but worth a short comment.

For the rest I keep the parts that carry meaning. `0x72:*:late` still covers a numeric code and `*` for any occurrence. I'll fold the code and the occurrence flag into one `std::tuple` comparison, which means adding `<tuple>`. `sync:1:vanish` still covers the lowercase sync name, and the loop's `SYNC:` covers the uppercase one. The numeric-occurrence case survives in the loop as `1`. The check that a symbolic command name like `RX_DATA_BLOCK` maps to 0x12 goes away. Its name-to-code lookup is probably exercised elsewhere, but I should confirm before relying on that.

There are edge cases in the loop. A failed parse returns an empty optional, so the assertion has to be `r && r->action == a` so that nothing is dereferenced. I'll stream the action's name into the failure message so the report says which action broke. `error` is not cleared between iterations. That is harmless, since only successes are expected and the bad-rule loop clears it itself. The tuple comparison mixes the code's type with an `int` literal. Heterogeneous `tuple ==` handles that, and gtest can print tuples if the check fails.

Next, the two tests to drop. `LateReplyThatHasArrivedIsPurgedByTheNextCommand` advances the clock so the late bytes arrive, then expects a `VppTest` to purge them. `VanishKillsThePortUntilTheBoxIsBack` checks `IsPortAlive`, `IsOpen`, `LastOpenFailure() == NoSuchPort` and reopening after `Reattach`. These behaviours matter. I'm removing them on the understanding that the command line's tests cover late and vanished replies, through whole operations against the simulator over a pty. Before deleting them I need to find those tests and confirm they assert the same outcomes: recovery after a purged late reply, a dead port reporting no such port, and the reopen working once the box is back. If any of that is missing, it has to move there rather than be lost.

`EachReplyFaultFailsTheCommandOnlyOnItsOccurrence` and `LostReplyStillProgramsButRefusalDoesNot` stay as they are, along with the malformed-frame tests. The rebuilt parser test has to pin down three things. Every action round-trips through its name. A numeric code with `*` gives that code and no occurrence. Both spellings of sync resolve to `kSyncCode`. Each malformed rule is still rejected with an explanation.